Today compress builds the whole output document as a UTF-8 std::string. The Python binding then decodes and copies that string again into a str. For a large document this is one extra full-size copy, plus a pass to measure it. Nearly every document's characters fit in one byte. We want such a document written straight into the Python str's own buffer, so the UTF-8 copy disappears while the result stays identical.

Right now serialize and serialize_releasing reserve serialized_size_bound once and write UTF-8 into a std::string, and that std::string then becomes the Python str. I want a second entry point in the header beside them. It takes a callback that hands back room for a given character count and says whether the text is all ASCII, and it writes each character as its code. To allocate the str up front, the caller needs the exact character count first. That count is each unit's bytes minus its continuation bytes, which utf8_latin1_length can give. If any character is above U+00FF or a text isn't valid UTF-8, the writer must report NotOneByte before asking for room and before releasing any tokens, so the UTF-8 path can still run.

The pool splits a long text at multiples of kPartBytes. A cut could land inside a two-byte character, so part_start has to move forward past continuation bytes. The old write_token_to also moves. The tests should cover several cases: ASCII, Latin-1, counted references, a reference that ends mid-character, Latin-1 that appears only in the dictionary, long runs of two-byte characters at odd and even offsets across part cuts, and releasing the tokens in halves.